A picture tree can hold small files that decode to huge pictures. One 8192×4096 picture decodes to about 128 MB, so a hostile tree can make the game allocate gigabytes. All decoded pictures should share a fixed memory budget. Pictures that do not fit should be refused so the game keeps running, and the refusal should be the same however decoding is scheduled.

Today, a slot in the picture store takes whatever picture finishes decoding. Nothing limits the total bytes that pictures hold. That includes the store's pictures, the batches decoded ahead and the pictures still being decoded. Checking sizes after decoding comes too late, because the memory is already spent. So bytes have to be counted before decoding, from each picture's size (w·h four-byte pixels plus two ints a row), and given back when the slot is released. I'll keep an atomic held count against an atomic budget. Only the thread that asks for pictures takes and returns shares, in the order it asks. That makes which pictures get refused independent of how the decoding threads run.

The header needs a setter and a reader, SetPictureBudget and PictureBytesHeld, so tests can use a small budget. The budget should stay in place through a reset. Tests should pin down several things. A batch past the budget keeps its first pictures and refuses the rest in batch order. This must hold side by side, on one thread, and when decoded ahead. The held count must match what survives, and peak heap must stay under the budget. A fight with huge effect pictures must keep running.